When a feed is imported, a link target of "_SELF" in uppercase is stored as-is, but lowercase "_self" (even with surrounding whitespace) becomes "_parent". Import should follow the editor's rule and treat the keyword the same regardless of letter case, so imported feeds behave like ones made in the editor.

Today, when FeedImport::read gets a target, whitespace is trimmed. Empty or blank becomes "_blank", " news " becomes "news", and "  _self\t" becomes "_parent". The exact "_self" check is probably case-sensitive, though, because "_SELF" comes through unchanged. Since "_parent" is what the editor's rule does with "_self", the import keeps a value that the editor would never produce. I want the self keyword matched without regard to case after trimming, and mapped to "_parent". Ordinary names like "news" keep their case. I'd rather fold case only for the keyword comparison than lowercase every target, because lowercasing everything would change frame names that users typed.

I still need to check whether the editor folds case for "_blank", "_top" and the other keywords too. If it does, import should do the same for those. The existing test for the editor's rule should pin down that "_SELF" is stored as "_parent". The other cases stay as they are: whitespace-wrapped "_self" becomes "_parent", empty or blank becomes "_blank", and " news " becomes "news".